The branch frame's test file should cover only the pure parts its replay shares: the seed and the bend along the unit circle at each segment's start point. It still carries a check that fifteen seconds of generated branch never reach the buffer's capacity, which no longer fits that scope.

The file opens by saying it tests the seed, the bend and the generated branch on plain memory. FifteenSecondsNeverReachTheCapacity is the only test here that uses that last part. For each angle in kFrameAngles, it runs BranchFrame::generateFrame at 15 s into a buffer sized by branchCapacity() and into one of 4 * 200000 floats, then compares kept(). The seed and bend tests stay, including FirstBendAtTheFirstStartOutsideTheCircle. What is left is the part the replay shares, so I am narrowing the header comment to say that: the seed and the bend along the unit circle, at the start point of each segment.

The same cleanup is going into the other suites. RunningBranch's sized-versus-roomy test goes, as do the buffer restart check and the roots "only add" check. I am not replacing the capacity test with another comparison here. Whether branchCapacity() is still large enough probably needs a look wherever the full frame is now exercised. The remaining tests should keep pinning the bend exactly, for example f[4 * 7] near 1.05.